PlayableScene has copy-pasted logic in several places. The mouse-move, quit and host-menu handling in blocking waits is repeated. The fade-in and fade-out loops are near twins. The fullscreen-media swap-in and swap-back is written twice. Fold each into one place so a future fix lands everywhere. Behaviour must stay the same.

Today pollEvents and pollFullscreenMediaEvents each handle EVENT_MOUSEMOVE, quit/return-to-launcher and EVENT_MAINMENU on their own. The only difference is after the menu closes. The scene path calls invalidatePresentationPalette. The fullscreen path marks presentationPalette dirty and presents a frame. I'll make one member that takes the event plus a presentAfterMenu flag, and returns true when the wait must end. Both switches send their default case to it. The fullscreen path now goes through invalidatePresentationPalette instead of markAllDirty directly. I still need to confirm that does at least the same work.

fadePaletteFromBlack and fadePaletteToBlack run the same 22-pass loop. They differ only in the threshold (descending from 63 vs rising capped at 63) and the direction flag, so one loop takes a reference array and a rising bool. The two wrappers keep their own setup: the caption palette and zeroing for the fade-in, and a snapshot for the fade-out.

showInventoryMedia and playZivTapeRecording both install the media, present, run their body, then restore. A helper taking a std::function keeps the restore on every exit path of the body. That needs <functional> in the header, and <events.h> for the Event parameter.

A test should pin down three things. The palette after each fade pass must be unchanged. The menu must still present in fullscreen media. Quit must still abort both waits.